Background work that can block on the outside world currently runs on Qt's global thread pool, and that is a problem. Saves that fsync, device access, and similar jobs all go there. Qt's raster engine also splits large fills over that same pool and waits for them on the window's thread. So one write held up by a hung disk can freeze the window.

I want such work moved onto threads the program owns, kept apart from painting and image conversion. Stuck tasks must never make new work wait behind them. The number of threads should stay bounded and shrink again once work ends. The program's exit should still wait for pending saves.

Right now `runInBackground` builds a `std::function` that captures a shared `job` and hands it to `QThreadPool::globalInstance()`. It orders those captures for the thread sanitizer through one file-wide token, `background::handed`. Every call hands off and takes over on that same address, so each hand-over is ordered after every earlier one. A real race between two unrelated jobs would therefore go unreported. The bigger flaw is where the work runs: the global pool is also the one the raster engine fills on and waits for from the window's thread, so one stuck save can freeze the window.

I'll declare `background::start(QRunnable*)` and `background::waitForDone(int msecs = -1)` in this header. Their definitions go in a new source file. That file keeps a private `QThreadPool` holding about as many threads as there are cores, with a floor of two. When every thread is busy, a task gets an extra thread right away, up to 64 more. Idle threads expire after 30 s. Starts are serialized by a mutex so that two callers cannot take the same freed slot.

I prefer this to simply raising the global pool's limit, because painting would still share threads with blocking work. The header comment needs to describe these bounds plainly, including that past 64 stuck tasks new ones queue.

For the sanitizer, I'll give the thread-hand-off header a `HandedTask` runnable, built by `handedTask`, that hands off on its own address. `runInBackground` then passes `handedTask(...)` straight to `background::start`. The other callers still using the global pool should switch to `handedTask` as well, so the shared token goes away everywhere.

Only pure computation, such as blurring, prefill copies and `forEachIndex`, stays on the global pool. `keepAsLastScreenshot` moves to `background::start` and writes one copy at a time, so that only the newest copy waits and an older copy never overwrites a newer one.

Tests should pin down that a blocked task does not delay a newly started one. They should also check that `done` never runs once `context` is destroyed, and that `waitForDone` returns after pending work finishes.